Server-supplied texts in the check report, such as an adapter's name or description and a client's path, are escaped only for the C0 control bytes and 0x7F. C1 controls like CSI still reach the text report unchanged, whether raw or encoded in UTF-8. An 8-bit terminal or a UTF-8 aware log reader can act on them. The text report should escape C1 controls in both forms and keep valid UTF-8 valid. The JSON document should stay faithful for programs: the character is escaped and invalid bytes are replaced.

Today LogText turns only 0x00 to 0x1F and 0x7F into "\xNN" and passes every other byte through. The text report runs server texts through it, so an adapter name carrying 0x9B, either raw or as the UTF-8 pair C2 9B, is written out as is. The report then holds a live CSI. The existing test only exercises C0 bytes and 0x7F in the description and path, so this gap has never been pinned down.

I want LogText to also escape 0x80 to 0x9F, both raw and when encoded as C2 80 to C2 9F. In the UTF-8 case I escape the whole sequence, giving "\xc2\x9b", rather than only the continuation byte. Escaping just 9B would leave a lone C2 lead byte, which breaks the UTF-8 of otherwise valid text. Escaping the entire sequence keeps valid input valid. I also keep backslashes unescaped, as before, so existing expectations for paths like "\\nas\a" hold. The header comment for LogText needs updating to state the wider rule.

The JSON side is a different audience. I would not run LogText over it. The JSON writer already replaces bytes that are not UTF-8 with U+FFFD, as the existing path expectation shows. A valid C2 9B should arrive as the escaped character \u009b. In the test I set adapter 0's name to "eth" followed by C2 9B, then "0", then a raw 9B. The text report must show "eth\xc2\x9b0\x9b", and the raw JSON document must contain "name":"eth\u009b0\ufffd". That pins both the whole-sequence escape and the JSON replacement, and it also checks that the JSON escapes U+009B rather than emitting it raw.